Today the picture viewer's Pick returns "" both when the user cancels and when the user clears the picture and confirms with OK. Resource fields therefore cannot tell the two apart, and clearing a picture does nothing. A confirmed clear should reach the caller and empty the field. A cancel should still change nothing.

Right now TfmPicView::Pick returns PicturePath after OK and an empty QString otherwise. A viewer that was cleared and confirmed also yields "". So TAnyForm::PickPictureResource, which acts only on a non-empty result, ignores a deliberate clear. An empty string cannot carry both meanings. I'll make Pick, and the services' PickPicture that wraps it, return std::optional<QString>. Nothing means cancelled, and any value, including "", means OK. That is cleaner than a second out-parameter or a sentinel path, and the compiler forces every override to follow, including the stub in the test services.

The caller then acts on has_value. A cleared viewer joins "" onto the resource folder, so the field selects the Res folder itself and shows "(None)". The picture-viewer test should expect std::nullopt on reject. The any-form test should cover a cleared-and-confirmed pick alongside the cancelled one.